When a skin fails to open, the only feedback is a fixed message such as "初期化に失敗しました。" The skin author has no way to tell which file caused it or why: a missing picture, a broken bitmap, a missing Info.ini key, or a picture that is too large. The application log and `pendar-tool skin check` should both name the offending file and give the reason. The message box itself should keep its familiar text.

Related problem: animation strips made of many cells are refused when the whole strip is wider than a window may be. Those strips should be accepted as long as each single cell fits.

Today OpenSkinFrom calls ShowError with a fixed text for each stage (pack, Info.ini, pictures, balloon) and returns false. OpenSkinFile returns null without saying whether the name was refused, missing from the pack, or not found in the folder. DecodeSkinPicture only answers yes or no. The cause of a failure is lost before anything could report it.

I'll keep one "file: reason" string on the form, in code page 932 like the rest of the skin text. It is cleared at the start of OpenSkinFrom and set by a small helper, SkinRefused, wherever a cause is known. OpenSkinFile gets an optional out-parameter for its reason, so callers that don't care stay unchanged. Picture loading moves into LoadSkinPicture, which opens, decodes and records the failure in one place. LoadBalloon's opening and decoding then shrink to a single call.

A second helper, SkinFailed, shows the unchanged box and logs the box text plus the reason. A public accessor, SkinFailure, lets pendar-tool append the reason on its own line after converting it to UTF-8. The reason is stored separately rather than folded into the box text, so the dialog users see stays the same.

The cell count goes into the decoder so the side cap applies to one cell rather than the whole strip; the pixel caps still bound memory. The pack name is converted from its filesystem path. The driver test fixture now clears the log after start-up, because start-up without a skin may log a failure of its own.

Tests should pin down the exact stderr text for each case:
- a missing picture
- a picture one pixel over the side cap
- a balloon that is not a bitmap
- a missing PICTURE1

They should also check that a 42-cell strip wider than a window loads, and that a two-frame wide animation loads.